When a bill has several payer companies with long names, the payer line on the payment notice is cut off. The last company gets truncated or drops out entirely, so the letter goes out addressed to the wrong or an incomplete set of payers. Every payer name should appear in full.

Right now noticePayerText joins the slots' companies in slot order with "; ". It trims the result, or only left-trims it when keepTrailingBlanks is set. If nothing is left, it falls back to the trimmed hospital number box. It then returns text.left(250). The existing test with three 100-character names expects the third name to stop after 46 'C's. That expectation is the bug written down as a rule: the letter names a payer that has been cut short. The fix is to return the text whole and to update the header comment so it no longer promises a 250-character cap. The comment should instead explain why the text is never cut.

The test case with three 100-character names should now expect all three names complete, in both the trimmed and the keepTrailingBlanks columns, with a short note that long names stay whole. The other cases are unaffected because they are all well under the old limit. Whatever consumes this text, such as a print field, might still have its own width limit, so that probably needs a look.